The sources do not follow one brace and wrapping style. Some functions open their brace on the next line and others on the same line. Long expressions are broken at awkward points. Using declarations are out of alphabetical order. Empty constructor bodies take three lines. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn.

We want the whole codebase, including the UI message helpers, the reader and chapter windows, and the tests, brought to one consistent formatted style. Behaviour must not change.

In this file the message helpers all put the opening brace of a function on its own line. This covers search_placeholder, failure_message, search_message, chapter_list_message and details_message. The icon choice in chapter_list_message is a long ternary, and it is wrapped so that the comparison against source.id() splits awkwardly across lines. Other files use the same-line brace, so the project mixes two styles. The cure is to apply one formatter configuration everywhere: attached braces, a column limit that lets the condition sit on one indented line, and sorted using declarations.

I prefer a project-wide reformat over hand-fixing this file. The related files need the same treatment: the reader window, the chapter window with its runner_.run lambdas and collapsed empty constructor, and the chapter-list tests with their reordered using lines. Doing it all at once keeps later diffs clean. The risk is purely textual. Inside chapter_list_message I must keep the ternary's meaning exactly as it is: information only when the status is no_chapters and the id lies from 1 to 4 inclusive, error otherwise. Rewrapping must not change precedence, and none of the strings can change, since they pass through gbk.

No new behaviour needs testing. The existing suite, including the chapter-list parse tests, should still build and pass unchanged. That shows the reformat is semantics-preserving. Running the formatter in check mode afterwards should confirm that nothing is left unformatted.